When a print job's port is set to write to a file, and that file sits in a shared folder where the user may write the file but cannot create new files beside it, the job fails and the file is never updated. Such jobs should still succeed by overwriting the existing file.

ReplaceFile today always writes into a new file made beside the target through createBeside. That file then takes the old one's place. If the folder refuses that new file, it returns false. For the port-file path in SendConfigJob this breaks the common setup of a shared folder holding a writable file the user cannot add to. I don't want to make writing in place the default. It gives up the guarantee that a failed write leaves the old file whole. So I'm adding an opt-in choice with a default of Refuse, so other callers keep today's behaviour. SendConfigJob opts in.

The fallback applies only when the file already exists and createBeside failed with EACCES or EPERM. Other errors still fail. Writing in place must reopen with O_NOFOLLOW and O_NONBLOCK. It should then check with fstat that the file is still a regular file with the same device and inode as the earlier stat. Only then does it truncate, write and fsync; it closes the file either way. Tests should cover three cases: a read-only folder with a writable file gets new contents with the same owner and mode, the default still refuses, and a missing file still fails.